The interface DLL's entry-point handlers and the services that only they use are scattered between the ui64/sheet and ui64/services folders. Property-sheet code and export handlers sit side by side, so the layout does not match what each file does. Each group should live in its own folder.

Today the DLL's export forwarders (dll_exports) and their handlers (convert_devmode, device_capabilities, document_events, entry_points, print_query, printer_events, property_sheets) sit under ui64/sheet. The services that serve those entry points, namely driver_events, interface_context, interface_library_ops and server_sync, sit under ui64/services. Meanwhile sheet_apply, which really belongs to the property-sheet logic, lives in services. I want a ui64/entry folder for the entry layer and its direct services, and I want sheet_apply moved into ui64/sheet. This is a pure relocation with no behaviour change.

Moving headers means every include of them has to follow. That covers this file's own header, the driver_events, interface_context and server_sync includes, and the same paths in the sibling handlers, the services that include them, and the unit tests. spooler_identity and sheet_setup stay in sheet for now. The build file's source lists probably need updating too, and any remaining reference to the old paths still needs a search. The test is that everything compiles and the existing tests, such as the convert_devmode and driver_events suites, still pass unchanged.